The main window's Transfer Rate sometimes shows the wrong figure for the selected stream. When the statistics tick is handled later on the window's thread, it shows whatever the stream has counted since then, not the bytes of the second that just ended. The window should show the true per-second rate.

Right now showStatistics(stream) reads stream->status() and takes bytes_this_second as the rate. The EVENT_STATISTICS handler calls it directly when it runs on the window's thread. Otherwise, if the stream is the selected one, it posts WM_STREAM_STATISTICS carrying only the stream pointer. The bytes of the ended second live in the status only while the event lasts, because the stream starts counting the next second right after. By the time the posted message is handled, the counter has already moved on. I won't make the worker wait for the window, since the existing comment says it never does. Instead I'll capture the rate when the event fires and carry it along: in lParam for the posted path, and as an argument for the direct path. So showStatistics takes a std::uint32_t bytes_per_second, which needs <cstdint>. Bytes sent and elapsed time can still be read from the live status.

The check that ignores ticks for a stream that is no longer selected stays as it is. A test should stream MP3 at 128 kbps and expect the Transfer Rate to settle between 64 and 256. MP3 frames go out unevenly, so an exact value would be fragile. The same test currently waits for Elapsed Time to differ from "00:00:00", but it needs "0:00:00". That is probably the display format, which I still need to confirm.